When the caller does not choose a batch size, the default row count comes only from per-row work and what one batch can hold. A schema with long JSON text columns can therefore make a single default batch enormous. Default batches should stay within a fixed memory budget, whatever the values drawn.

Today default_batch_rows takes 8 * MAX_BLOCK_WORK / entity_work(specs). It rounds that down to a multiple of HUGE_PAGE_ROWS when larger, then clamps it between 1 and max_batch_rows(schema). max_batch_rows only keeps the text column's int32 offsets from overflowing. Nothing caps the bytes of a batch. A few hundred thousand rows of scalars is modest. The same count of rows that each carry a long choice JSON text is not, because work per row barely reflects the text length.

I want a byte budget, 64 MiB, exposed in the header next to the declaration. I also need a per-row worst case from the column schema, so the bound holds whatever is drawn. That worst case counts the 8-byte id, 8 bytes per int64 or float64 cell, 1 for a bool, nothing for a null column, 4 for dictionary indices, 4 plus the longest entry for a JSON text column, and a validity byte per nullable column. Capping rows at budget divided by that figure before the huge-page rounding keeps the rounding and the clamp as they are.

A scalar-only schema should land around half the budget. If the longest row alone exceeds 64 MiB, the division gives 0 and the clamp still yields 1. Tests should pin down that a schema with long JSON choices gets rows times longest_row_bytes within 64 MiB. They should also confirm that scalar schemas keep their current defaults where they were already under the cap.